Today ostrevane-convert converts a NMEA log once and stops. It cannot keep a KML file current while a receiver is still writing the log, so nobody can watch a trip grow live in a globe viewer. The command line should gain a follow mode (--suivre, with an optional --intervalle=SECONDES) that reconverts the log as lines arrive and copes with the log being truncated, replaced, removed, or not yet there. Each case needs a clear French message. The window, which freezes on a named pipe, should refuse one and point the user to the command line.

This header holds the user-facing French messages, so the new wording belongs here. Most entries are string-returning functions defined in the messages source; the rest are inline string_view constants for fixed sentences. I'll follow the same split. The follow events that name a file take the name and go through QuotedName: the log restarting after truncation or replacement, the log vanishing, and the log not existing yet. So does the closing hint, which takes the companion file's path, tells the user which file to open in a globe viewer, and says that Ctrl-C stops following. BadInterval echoes the rejected text, while the complaint that --intervalle was given without --suivre stays a fixed constant. The window's refusal of a named pipe also becomes a constant beside kNameLostByDialog. Like that one, it reads as a cause, and it points to ostrevane-convert and to --suivre.

Other parts have to change too: the usage text, and the argument parsing in main, where the interval is validated before FollowLogs runs. The plain conversion will also read fifos from their writer. The follower tests should pin these down: after each refresh the KML equals the conversion of the log cut at its last line end, and truncation, replacement and removal each produce their message. I also want a check that an interval below 0.1 or without a dot-decimal form gives the BadInterval usage error.